The scoring pieces that the command line, the JSON report and the Python binding all share are tangled into the driver. Scoring depends on driver globals and a driver-only header. The pair result, number formatting and view combination should come from one shared library namespace, so other front ends can reuse them.

The report file includes driver/score.h for PairResult and formatFloat, and writeJsonResult takes a bare PairResult. Its header forward-declares that struct at global scope. The shared scoring types and helpers are moving into a morvex namespace, and driver/score.h is going away. Because of that, this file has to stop including it and must refer to morvex::PairResult and morvex::formatFloat by their qualified names. I'm dropping the old forward declaration in the header and changing the writeJsonResult signature in both places so they agree. The header probably gets the type from something it already includes, but I still need to check that.

I'm qualifying the names at each use rather than adding a using-declaration. The report uses only a few of them, and qualified names make it clear which ones come from the library. The JSON output should stay byte-identical. A test should pin score_text, the computational_time parse of the formatted seconds, and the left/right view fields against a known pair.